Choosing a partition for one scan leaves that choice in force for the whole process, so a later scan of another drive or image can read the wrong partition. The chosen partition should hold only for the scan it was made for. After that scan ends, nothing should carry over.

DiskPartitions::scanPartition is process-wide state that the engine reads on every run. The drive page sets it when a partition row is picked, and nothing clears it afterwards. So after a scan of partition 1, the value stays at 1 until something else overwrites it. The fix belongs where every run ends, in MainWindow::onScanEnded. It resets the partition to 0 before the failed/ended branching, so every ending path clears it. I'm not resetting it when the next scan starts, because code outside the drive page would still see the stale value in between.

The drive page test should check that scanPartition() is back to 0 once waitEnded returns after the partition-1 scan. It should also check the opposite direction. After the user goes back and picks the whole-image row, the test sets the partition to 5 by hand. Clicking scan must still bring it to 0, which shows that the selected row sets the value on every scan rather than relying on the earlier reset.